The Flash host is slow to show its first movie. Ruffle's large module is only fetched and compiled when the first real movie arrives, so the show's window stays black meanwhile. The player also runs where there is no GPU, yet Ruffle is left to choose its renderer itself and may try GPU-backed ones first. After a movie loads, the copies left over from loading (the movie's bytes and, the first time, Ruffle's module) stay in memory until the script engine collects them on its own. Wanted: a quicker first movie, a direct software renderer, and that memory freed soon after the movie shows.

The page's Ruffle config sets script access, HTTPS upgrading and the log level, but not a renderer, so Ruffle picks on its own. `lumoraLoad` builds a player only when a movie is asked for. It removes the previous player, creates a new one and calls `load`. On `loadeddata` it waits two animation frames and reports "shown" with the generation. Nothing happens before the first `load`, so the first movie pays the whole cost of fetching and compiling Ruffle's module. Nothing tells the engine to collect what loading left behind.

The renderer is the simplest part. Setting `preferredRenderer: "canvas"` in the config sends Ruffle straight to the renderer that needs no GPU. For start-up, I warm Ruffle with a throwaway player that plays an empty movie out of sight. The player is 1px, hidden, positioned absolutely and loaded with autoplay off. It removes itself on `loadeddata` or when `load` fails. I could instead keep the warm player and reuse it for the real movie. But `lumoraLoad` ties reports to a fresh player and a generation, and reusing one would tangle that. Discarding it is enough, because the point is only that the module is loaded and compiled. For memory, after "shown" I call `window.gc()` after a short delay, so it stays out of the way of the first frames. I only do this when the function exists, which probably depends on an engine switch set elsewhere and still needs a look.

There are a few edge cases. Warming must not start if a player or a warm player already exists. A real load can arrive while warming is still going on, so `lumoraLoad` has to drop the warm player first. The warm player's `done` compares `lumoraWarmPlayer` with itself before clearing it, so a late `loadeddata` or error cannot remove anything else. The empty movie has to be a valid uncompressed SWF. It is "FWS", version 6, and a length of 17 that must match the byte count. It has a zero-bit frame rectangle, 12 frames a second and one frame, followed by a ShowFrame tag and an End tag.

Other places change with this. The header declares the movie and its address. The scheme handler serves it. When the page reports "ready" with no queued load and no loads yet, the host window starts the warm-up. The timer that moves the view into place is armed at the first load rather than at construction, so a warmed but idle player stays out of sight. The HTTP cache goes away, since every file comes from our own scheme and a cache would only hold second copies.

A test should check that the warm-up movie's length field equals its size and that the scheme serves it. It should check that warming runs only before any load, and that a load arriving during warming leaves exactly one player on the page.